The distributed band solver only accepts this rank's band columns and right-hand sides in the caller's own arrays. It then copies them into its internal storage and copies the factor and solution back out afterwards. Callers that can build their rows directly where the solver keeps them pay for two full copies on every solve. They need a way to fill the system in place and read x and the factor from the same place.

Today solve(a, b, status, row) first memcpys this rank's band_count band entries into s.a at column first. It copies each right-hand-side column of rows entries into s.b at row first, with stride n. Then it gathers, runs the stages, scatters, and copies everything back out. The extra traffic is only those memcpys. The internal layout is already fixed: columns m + 1 apart starting at at(s.a, m + 1, 1, first), and rhs rows at s.b + first − 1 with column stride n. So I can expose pointers into it rather than design a new buffer type. I'll add band_columns(), rhs_rows(), rhs_stride() returning n, and a solve(status, row) that does only the exchange, the stages and the scatter. The old solve becomes a wrapper around them and keeps its last-rank band_count rule. That keeps one code path.

A rank with zero rows still gets pointers, and the callers must not touch them. The test should run the in-place path, perhaps when tasks > 1, and compare against the shared-memory result bit for bit. The test's rhs check needs a rows > 0 guard.